Session has grown into one large class that answers for tip options, settings, stake and proxy choices, lottery choice, and the tip list all at once. Its state should be split into separate areas, each with its own owner. The tests, this rejection-line test among them, should then reach state through those areas so that they keep compiling and keep checking the same behaviour.

This test gets the tip options by calling window.session().options() directly. It does this in the runThatGivesUp helper, in the rejection-line test, and in the later check that PenultimateLimits is on. The tip options now sit under a preferences area of the session, next to the settings path, stake choice, proxy and URL edit. Tips and hits move to a tip book, and the lottery choice moves to draws. So every call to options() here has to go through session().preferences().options() instead. Nothing else in this test changes: the values set, the rejection summary compared against state(), and the checks on the visible line all stay as they are.

I could leave forwarding helpers on Session so that old callers keep working. But that would keep the wide interface the split is meant to remove, and it would hide where state really lives. The rewrite is mechanical, so no new test is needed. This test should still pass unchanged once it goes through the new path. Other test files need the same change, and probably the production code that calls options() does too; those still need a look.